The text tool has no way to ask the user for its text and font. The application's dialog interface offers message boxes, file and colour pickers, the save-depth dialog and the hotspot editor, but nothing for text entry. The text tool needs a modal dialog that collects the text, the font and whether the user accepted, and it must work both in the Qt front end and in tests.

The Dialogs interface is the seam between the editing logic and the UI. Each modal workflow, such as showSaveDepthDialog and showHotspotEditor, takes a model object by reference. The window fills that object in, and the caller reads back the user's choices and outcome. The text tool needs the same kind of entry point. I'll add a pure virtual showTextDialog(TextDialog&) and forward-declare TextDialog next to SaveDepthDialog and HotspotEditor, so the header does not pull in its definition. The dialog object holds the text, font and outcome, which keeps the tool logic testable without Qt.

Every implementer has to override the new method or it will not compile. QtDialogs needs a window that is hidden rather than destroyed between uses, parented to the main window so it goes away with it, and kept in a QPointer. The fake Dialogs used in tests needs an onTextDialog hook and a textDialogs counter. Tests should check that the counter increments and that whatever the hook writes into the dialog object is what the tool then acts on.